The OS layer's file helpers cannot swap a finished file in for an existing one in a single step. Code that writes new table contents beside the live file, such as the archive copy, has nothing to land them under the live name without risking a window where the target holds a mix of old and new bytes or is gone. We need a way to replace a file so the target always holds either the complete old bytes or the complete new ones. The file's existing name and case must be kept. Readers already holding it open must keep seeing the old bytes. A refusal must raise an IoError that names the target and gives the system's reason. This includes a missing source and a target carrying the read-only attribute.

The platform file layer turns DOS paths into host names. It offers deleteFile and a File class that reads and writes in blocks, and every failure raises IoError with the system's reason. There is nothing that moves one file over another atomically. A temporary file such as Towary.DB.$$$ can only be copied into the target block by block. That truncates the live file first and leaves it torn if the disk fills or the process stops part way.

I will add replaceFile(source, target) built on rename. On one file system, rename swaps the directory entry in one step, so an open descriptor keeps the old inode. The test pins this by reading 1500 bytes through a File opened before the replace. Both names go through hostName. The target resolves to the existing entry, so "towary.db" given in lower case still replaces Towary.DB, and the folder ends up with just that one name. The documentation states that both paths must share a file system.

rename alone ignores the target's own permission bits. The read-only attribute here is a missing owner-write bit, which deleteFile already respects. So I will lstat the target first, and if it is a non-directory without S_IWUSR, set EACCES and throw. The test should check that this gives NoRights with EACCES and the target path, and that the source Nowy.db is left in place. A missing source should give NotFound with ENOENT, and the error should be reported against the target path, since that is the name the caller cares about. The writer also has to flush before swapping, so I will add File::sync over fsync. The archive fixtures will probably exercise that path next.